Replacing a pen, brush or font through Select can hand back a previous object that is already destroyed. This happens when the render target holds the last reference to that object, for example after the caller's own pointer has gone out of scope. The caller should always get a live previous object with its own reference. The fix must hold for both the Cairo and GDI targets. Both targets also repeat the same object bookkeeping: defaults, selection, saved state, origin, pixel reads and nine-grid drawing. That shared logic should live in one place so the two backends cannot drift apart.

In the Cairo target, Select first reads the current object for the incoming type into a raw `previous` pointer. For a pen, brush or font it then assigns the new object into `pen_`, `brush_` or `font_`, and only after that calls `previous->AddRef()` before handing it out through `old`. If the target's smart pointer held the only reference, the assignment has already released and destroyed the object, so the AddRef touches freed memory. The bitmap branch avoids this by copying `bitmap_` into a local `keep` before reassigning. The other three types never got that treatment. The GDI target's Select probably has the same shape and needs a look.

Patching the three Cairo cases on their own would work. But the Cairo and GDI targets each carry their own copy of the same code. Both build the default bitmap, pen, brush and the 20-pixel 宋体 font in Init. Both implement CurrentObject, SelectDefault, Select, Origin, ShiftOrigin, NewRegion, NewCompatibleTarget, PixelAt and DrawImageNineGrid, and both stub the reserved vtable slots. Fixing the lifetime bug twice keeps that duplication alive. So I am moving this logic into a shared template base parameterised on the backend bitmap type, and writing the hold-the-previous-object-first rule once, for every type. Each backend keeps only what really differs. For Cairo that is whether a bitmap is acceptable: it must be an `SBitmap_Cairo` with a live Surface, while pens, brushes and fonts are read at draw time and always accepted. It also rebinds the surface when a bitmap is selected. Those become two small hooks on the base, and the bitmap branch with its `keep` local goes away.

Saved state follows the same idea. Cairo's PushState and PopState copy pen, brush and font one by one, and GDI's SaveState and RestoreState do the same. Both can store and restore a single bundle of current drawing objects taken from the base. GDI still saves its bitmap separately, because RestoreDC puts its own selection back. Init on both sides shrinks to one call that creates the defaults and reports failure.

A few smaller cleanups go along with this. ClipRegionCopy currently takes a raw region pointer from the factory. It will hold the region in a smart pointer and detach it only on success. BlendFromTarget's self-blend snapshot can hold its clone the same way, so the manual Release goes away. SetPixelAt will share the origin offset and bounds check with PixelAt through a helper that returns the pixel slot or null. It still returns `kNoColor` when out of range and still calls PixelsChanged after writing. That needs `<utility>` for `std::exchange`, and the nine-grid header is no longer included by either backend file.

Some edge cases have to keep working. SelectDefault must still return S_FALSE when the default is already current. A refused selection must leave everything unchanged, and the existing RefusedSelectionChangesNothing test covers that. Select with a null object must still return E_INVALIDARG.

The new test should recreate the dangerous ordering. It creates a red pen in a scope, selects it and lets the caller's pointer die, so only the target holds it. Then it selects a blue pen, keeping the previous one. The returned object must be the red pen, still report red, and hold exactly one reference, which belongs to the caller. Calling SelectDefault for OT_PEN should return S_OK and hand back blue, which should then have two references: the test's own and the handed-out one. Those reference counts pin down that no extra reference is leaked and none is missing.